At start-up, the sets that pass during the first exchange with the sensor are written into the user's history at once. Each write reads and rewrites the history file, so the main window waits for that before its first frame can show. The start-up sets should still reach the history, in the order they passed, with the time they actually passed and the sensor as it was known then. But the window should not wait on them. If the user closes the program right after the window appears, the sets must still be recorded.

Right now NoteSetPassed calls RecordSet straight away with PanelSensor() and the file name, then reports the resulting notice or error through TellHistory. RecordSet does the history file's read and rewrite on the spot. WinMain calls InitRS232 before the main window is up, so the sets exchanged during start-up trigger those file writes, and the first frame waits for them.

I'll add a hold mode. While sets are held, NoteSetPassed stores a copy of each set and returns. The copy has to be full: the words can't be kept as a pointer, because the caller's buffer changes later. It also keeps the sensor identity and the time from std::time, since PanelSensor() may say something else by the time the sets are written, and the record should carry the moment the set passed. To carry that time, RecordSet gains a unixTime parameter that defaults to 0, meaning "now", so existing callers are unaffected. Both the held path and the immediate path go through one local Record helper, so notices reach TellHistory the same way. WriteHeldSets clears the flag first, swaps the queue out, and records the sets in the order they arrived.

In WinMain, HoldSets goes before InitRS232. WriteHeldSets runs after the window is on the screen, and once more after RunUserInterface so that an early close still records the held sets. The second call finds an empty queue and does nothing. The test should run a simulated start-up that exits right after the window shows, then check that blocks 0 and 1 appear in that order with exactly two "got" entries.